Several print tests each build a high-resolution PDF printer, set it up with a resolution and margins, wrap it in a print surface, read the printing offset and sometimes the printable size, and then run one print job. This block is copied into every test that prints to a PDF. The tests should share one place that prints a printout into a PDF and reports where the printable area lay, so they stay short and consistent.

In the tray-label sheet test I open a scope, create a QPrinter in HighResolution mode, call SetUpPdfPrinter with the dpi and 18-point margins, wrap it in a QtPrintSurface, take printingOffset(), and run PrintJobs with one copy. The scope matters because the printer has to be destroyed before the PDF is complete and can be counted and rasterised. The tag-sheet printer test and the envelope-bars test repeat the same steps, and one of them also rebuilds a QRect from the offset plus printableWidth and printableHeight. I'll add a PrintToPdf helper next to SetUpPdfPrinter in the PDF test support. It prints one copy and returns the printable area as a QRect in device pixels from the paper's corner. The offset then becomes the rect's x and y, and the size comes along with it. Returning the whole rect is simpler than an out-parameter for the offset.

With that, this test no longer needs QPrinter or QtPrintSurface, so those includes go. The helper has to close the printer before it returns, which keeps the PDF complete by the time PdfPageCount runs. The other two tests switch over the same way. I expect the existing decode and ink-box assertions to pass unchanged, and that is the check I need.